The analysis menu screen probably forgets the chosen patient when the window is minimised to the task bar and restored: name and fiscal code empty and the open button goes disabled, so the user must pick the patient again. Restoring should leave the screen exactly as it was. Only a real opening from the main menu should start with an empty choice. The reports menu has the same need for the typed year.

The reset of the patient fields and of btnApri probably runs on every show of the window. Restoring from the task bar also shows it again, so a restore looks like a fresh entry and wipes txtPaziente, txtCodFisc and the button's state. The reset needs a closer look to confirm where it sits. The fix is to tie the reset to the moment the screen is really entered from the main menu, meaning the Schermi::passa path from avvio, and not to the generic show. I could instead try to tell restore-type show events apart inside the screen. That depends on how the window system reports state changes, so I would rather not rely on it. The reports menu should follow the same rule for its year field.

A test should choose a patient, call showMinimized and wait until isMinimized holds, then call showMaximized and wait until it no longer holds. After that, the name and fiscal code must be unchanged and btnApri must still be enabled. Then it goes to avvio and back through Schermi::passa, and the name must be empty with btnApri disabled. The existing esciEGuida check that leaving empties the screen must keep passing.